Every writer that saves output under a temporary name and then puts it in place does so its own way. There is a replacing-file helper, a whole-file atomic writer, and hand-rolled temp-and-rename code in the MP3, WAV and bit writers. I want one shared mechanism for all of them, so a failed save never clobbers a good file and every writer behaves the same way.

The PNG writer builds a ReplacingFile for the target, opens its tempPath() with "wb", and encodes into it. The BMP, JPEG and DIB writers follow the same pattern, and the TIFF writer does too except that it opens its tempPath() with "w+b". The MP3 PendingOutput picks its own unique ".part" name, and it fopens, fwrites, fflushes and renames that file by hand. The WAV and bit writers keep their own path and temp-path strings. Settings and project saves call WriteFileAtomically. That is several copies of one idea, each with its own cleanup and error handling, which makes it easy for them to differ. I am moving all of them onto a single AtomicFile in platform/host/atomic_file.h.

For WritePng, the change is small. I include the header and construct AtomicFile instead of ReplacingFile. The calls to tempPath() and OpenFile stay the same. AtomicFile needs to keep ReplacingFile's behaviour: if it is destroyed without committing, it leaves the target untouched and removes the temp file. WritePng still has to commit or rename on success the same way it does now, so I need to check that part. A test should check two things. First, an encode that fails partway leaves an existing PNG byte-identical and leaves no temp file behind. Second, a successful write produces the new content at the target path.